A right-button release over the empty main workspace, the Information window's frame, or the frame of a tile palette should pop up the Show menu. Today each of these places handles it with its own hand-written event check, and they differ slightly. I want one shared behaviour, so that every surface that offers the Show menu acts the same and new ones are easy to add.

Today there are three copies of the same check. MDIForm1::eventFilter watches the MDI viewport. On a right-button release it calls popupShowMenu only when childAt finds no child under the cursor, so a release that a child window left unhandled does not count, and it returns false. frmInfo overrides eventFilter just to catch right releases on its Frame1, and it consumes them. PaletteForm::eventFilter has a similar Frame1 branch, mixed in with the code that swallows non-left clicks on tile buttons. Its `watched != Frame1` guard only exists because of that branch. Each palette subclass also builds its group box and installs the filter by hand.

I'll move this into one helper that arms a widget. An extra flag, set for the workspace viewport, probably keeps the "only over the empty area" rule. frmInfo then loses its eventFilter override and its header declaration. PaletteForm gets a makeFrame method that builds and arms the frame, and both palettes call it. PaletteForm's filter shrinks to the tool-button rule. A test should check that a right release pops the menu over the empty workspace and over each frame. It should also check that it does not pop over an MDI child's unhandled area or over a tile button, and that a left release never pops it.